Outcome tables group accepted tickets into pools (one bet type on one race) and pick up the race line of each race a pool runs over. Today that grouping is written out twice: once in the command-line tool before it prints the tables, and once again in the fuzz target. The fuzzer therefore checks its own copy, not the grouping the tool actually prints, and the two can drift apart. I want one grouping in the library that both use, with the tool's printed tables exactly as they are now.

In the fuzz target, the tickets that parse under FieldRule::kFixed and have a nonzero race go into a map keyed by bet type and race. CheckPool then takes the bet type, start race, tickets and card, and walks one leg for a position bet or RowCountOf legs otherwise. It returns early when card.Find has no line for a leg. PrintTables in the tool does the same grouping and leg walk, skips pools that are short a race line, and prints a table or TooManyForTableText. Same intent, two copies.

I'll move the grouping into the library, next to OutcomeTableText, as a function that takes tickets and the card and returns pools with their races already filled in. Pools short a race line are dropped there. Keeping the map keeps the order by bet type, then race. A second library function builds the full tables text so the tool prints one string. The fuzzer now just collects every kFixed ticket and hands them over, and CheckPool takes a pool rather than rebuilding races. That is better than giving the fuzzer a helper of its own, because the point is to exercise the path the tool prints. The shared code also skips tickets whose bet type is not valid. This probably never triggers for tickets that parse, but it keeps RowCountOf from seeing a bad value.

The tool loses PrintTables and its map include, and the header needs the ticket include. A test should pin down the order across mixed bet types and races, that a race-0 ticket is left out, and that a Pick-N running past the last race on the card is dropped. It should also pin the too-many-tickets header, and show the tool output is unchanged.